When a .pbf bank loads and one of its sample files has a bit depth or sample rate different from what the bank recorded, the only message is a generic "Bank file was corrupt" line, and the load still reports success. Nothing names the file or the sample, and nothing says what was expected. A sample file found in another folder than the one the bank names is also taken without any word, and a later save quietly records the new location. The user needs to know which file was used, why it does not fit, and that the load did not fully succeed.

Today ReadWaveRecords loads each wave-data record with LoadWaveDataForHeader. If the result is valid it compares the record's bits against w->bitsSource and its rate against w->SampleRate(). A mismatch shows "Bank file was corrupt. Bits per sample mismatch" or the matching sample-rate text, and ReadPbf still returns 0. Those messages blame the bank when the real cause is the sample file. They name neither the file nor the sample number nor either value. Because the return code is 0, a caller such as the CLI thinks the bank opened cleanly even though it will play differently.

I'll move the comparison into a helper that builds a message from the path actually used, the value the file has, the sample's base number and the value the record expects, and returns false on a mismatch. ReadWaveRecords counts mismatches and returns the count, ReadCurrent passes it up, and ReadPbf returns 5 when the count is non-zero. I don't want to Fail at the first mismatch. The rest of the bank, including the link records read afterwards, should still load, and every mismatch should be reported, not just the first. So the count is only turned into a failure after FindWaveDataByName has run and after db.SetModified(false). Since the modified flag is now cleared even when the load reports 5, the header comment on ReadPbf needs updating to match.

The second problem is the file lookup. FileWaveData::Locate falls back to the current directory and the search directory when the named path does not exist. I'll have it record the fallback in a new foundInstead member, holding the path as found, with "./" prepended for a current-directory hit so it reads as a location. The member stays empty when the file was at the path that was asked for. The bank reader then reports "? \"named\" was not found; using \"found\"" to a ConversionLog. ReadPbf takes an optional ConversionLog pointer that is forwarded to ReadCurrent, ReadWaveRecords and FindWaveDataByName. A null log just skips the note, so existing callers keep working. ReadPbfFile passes its log through, and OpenForCli creates a StreamConversionLog on ctx.err so the CLI prints these notes.

One edge case is shared wave data. Several headers can resolve to the same WaveData through links or repeated names. I only want one note per file, so I note it only when w->base equals the number being read, which is the record that first loaded it. The mismatch message should name the foundInstead path when there is one, because that is the file whose values disagree, not the missing one. Mismatch checks still run only for valid wave data. Invalid loads keep the existing AskYesNo prompt, which is skipped when quiet.

I'm considering logging mismatches to the ConversionLog rather than ShowMessage. But the load now fails because of them, and the failure reason has to be shown the same way other failures are, so ShowMessage is the right place. The found-elsewhere note is only informational and does not fail the load, so it goes to the log.

The test that used to expect a 0 return and the old corrupt-bank texts must now expect 5, along with the new messages naming the kick and snare files with 16 bits against 8 and 44100 Hz against 22050 Hz. It should also check that link records after the mismatches are still applied, with sample 2 sharing sample 1's wave. That confirms the whole bank was read before the load was reported as failed. Another test would cover the found-in-another-folder note reaching the log exactly once.